On Unix, the process lock and the shared append file follow a symbolic link found in place of the file. An account of the technicians' group can therefore make every other account create, lock or append to a file of the link's choosing. New lock and log files also get their mode from the umask rather than a deliberate one. Both should refuse a link in place of the file. Both should create files readable and writable only by the group, or by the owner alone outside a shared folder. Their parent folders should get the same treatment as the rest of the data tree.

Today `TProcessLock` creates its folder with a bare `QDir().mkpath` and opens the lock with `::open(O_RDWR | O_CREAT | O_CLOEXEC, 0666)`. If that fails with `EACCES`, it falls back to `O_RDONLY`, because flock works without write access. `TAppendFile::appendLocked` opens the target through `QFile` in append mode. Both calls resolve a symlink silently. The created modes depend on the process umask: 0666 for the lock, and whatever `QFile` picks for the appended file. In a folder every group account writes to, whoever places a link decides what the others touch.

I'll route the Unix opens through `OpenFileNoFollow` from FileIo.h, which the ini and download code also moves to. The lock gets `SharedFileMode()`, which is 0660 when the data folder is shared and 0600 otherwise. The read-only fallback gets -1, which probably means "do not create". The helper reports its reason through a `why` string, so the error message uses that instead of `strerror`. One thing needs checking: the `EACCES` test still reads `errno` after the helper returns. I'll confirm that `OpenFileNoFollow` leaves `errno` from the failing open and not from some later call. The folder creation becomes `CreateDataFolder`, so intermediate folders under the machine folder get `SharedFolderMode()` like everywhere else.

For the append path I keep `QFile` for the size, write and flush logic that follows. On Unix I hand it the descriptor with `AutoCloseHandle`. If `QFile::open(fd, …)` itself fails, nothing owns the descriptor yet, so I close it myself before reporting `why`. In that case `why` may be empty, because the helper succeeded. That needs a look, and probably a fallback to `file.errorString()`. Windows keeps the existing `QFile` path unchanged, since the native lock there goes through `CreateFileW` and the link concern is a Unix one here. The ini file and HTTP download move to an atomic temporary with its final mode. The append file can't do that, because it must grow in place.

Tests should cover these cases. A symlink placed where the lock file goes makes the lock fail with an error naming the file, and the link's target is neither created nor modified. The same holds for the append file: `appendLocked` returns false and leaves the target untouched. A fresh lock or append file ends up with mode 0660 in a shared folder and 0600 otherwise, whatever the umask. A lock file owned by another account without group write still locks through the read-only fallback.